When getAudioInfo or getVideoInfo is asked about a file that does not exist, the page gets the media framework's URL error, code -1100. Pages expect the feature's own "File not found" error (code 1), as the other file operations give. Both media-info calls should answer that way.

Today the media-info test pins the wrong behaviour. A missing "_doc/none.mp4" sent to getVideoInfo is expected to come back with status 2 and code -1100. That code is the URL error the media loader reports, passed straight through toErrorCallback_withNSError. In PGFile::getAudioInfo I plan to check the error on the main-thread callback before the generic path: when its domain is ns::kURLErrorDomain and its code is ns::kURLErrorFileDoesNotExist, answer kNotFound. This needs the URLError header. Matching only that one domain and code leaves real decode failures, such as the text file's -11828 "Cannot Open", untouched. That test case keeps its current expectations. I still need to check that getVideoInfo maps the missing file the same way, since the test now covers it too.

The test should loop over both operations. For each it should assert status 2 and the whole message equal to code 1 and "File not found", not just the code. It should name the operation on failure. The empty-arguments case keeps its current assertion.